The service writes one line per request to standard output, made of the method, the path and the status, and the tests read that log. Today the method and path go out exactly as received, so a request whose path holds a newline, spaces or other control bytes can make the log show requests that never happened. Each request must always produce exactly one unambiguous line, while ordinary paths, including Turkish UTF-8 ones, stay readable.

Right now the logger streams req.method, a space, req.path, a space and res.status straight to std::cout. Whatever bytes req.method and req.path hold end up verbatim in the log. A path such as "/x\nGET /sohbet/mesajlar 200" therefore prints what looks like a second, successful request. Because tests decide what happened by reading this log, that breaks them. Spaces inside a path are a problem too: they make it impossible to tell where the path ends and the status begins. I want a small pure function, demo::requestLogLine(method, path, status), in its own header, which the logger calls. That way the formatting can be tested directly without starting the server.

The escaping should be percent-encoding with uppercase hex. Control bytes below 0x20 and 0x7F become %XX, space becomes %20, and '%' itself becomes %25. That last rule matters, because otherwise a literal "/%0a" would look the same as an escaped newline. Bytes of 0x80 and above stay as they are, so "/haber/çığ" remains readable. Printable ASCII such as '[' is kept. The method gets the same treatment. The test should pin down a plain line, LF and CRLF injection, ESC, NUL and DEL (an embedded NUL needs an explicit length), an already-encoded "%0a", a UTF-8 path, and a method that contains a newline.